When an unfinished run is put back into the list after a crash and started again, numbered or date-based destination names can come out different from what the interrupted run planned. Files the crashed run placed then no longer line up with the new plan. The resumed run should keep the destinations that were already planned.

Today currentSnapshot builds each RunEntry from the folder and name lists only, so a resumed run maps every entry afresh. Numbered names such as "-2" or "-3" depend on the whole list. Once some entries are gone or the order differs, the same source can land on a different destination than the journal recorded. Resume::plan now recovers the planned drive path per source into a map, and the restore step stores it in App().PlannedDest. The snapshot has to carry that path per entry so the mapping step can apply it through ApplyPlanned.

I look it up by folder, backslash, name. That matches the drive-path key Resume uses, with a drive root kept as "c:". I skip the lookup when the map is empty, which is the normal case, and leave planned empty for unknown entries. StartCmd_Click clears PlannedDest once the journal is set, so the planned paths are used for one start only. A test should crash mid-run with date-based numbered names, resume, and check the resumed entries keep their planned paths while new entries still map normally.